The four frame sides (left, top, right, bottom) are spelled out by hand in several places in the frame code: the side-to-frame offset lookup, the copy assignment, and each of the colour, style and width setters. Each copy repeats the same list in the same order, and the copy assignment also copies each line field by field. If one list drifts, a side could be skipped or matched with the wrong side, and nothing would catch it. I want a single, ordered definition of "the frame's sides" that all of these use. The behaviour must not change.

Today the same list of four pointers, &LeftLine, &TopLine, &RightLine, &BottomLine, is written out in five places. TfrxFrameSide<Side>::Frame() builds it as an array on a probe frame to find the offset of side Side. The copy assignment builds two arrays, one for itself and one for the other frame, and copies Color, Style and Width line by line. SetColor, SetStyle and SetWidth each loop over an std::initializer_list of the same pointers. The order matters because Frame() indexes the list by the template parameter, and BottomLine is TfrxFrameSide<3>, so the list has to run left, top, right, bottom.

I'll put the list on the class as a pair of accessors, a mutable one and a const one, that return a std::array of four pointers in that order. The header then needs <array>, and this file no longer needs <initializer_list>. A fixed-size array fits better than an initializer_list: Frame() needs indexing, the copy needs the other frame's const view, and both overloads give the same order from one spot.

In the copy assignment I'd rather assign whole lines, *side = *theirs[i], than keep the three field copies. That only matches the old behaviour if TfrxFrameLine's copy assignment copies exactly Color, Style and Width. I still need to check that it has no other state and that its assignment isn't deleted or custom. The assignment goes through TfrxFrameLine pointers, so it stays on the base part of each TfrxFrameSide. I'll pair the two arrays with a counter in the range-for init-statement. That needs C++20, and the project already includes <bit>, which is C++20 too. The index is cast to size_t to avoid a sign-conversion warning.

Tests should pin down three things. Assigning one frame to another copies each side's colour, style and width onto the matching side, with left to left and bottom to bottom, not shifted. Frame() on each of the four sides returns the owning frame. SetColor, SetStyle and SetWidth reach all four lines and the frame itself.